Saving and removing events in the vdir store writer each repeat the same preamble: look up the stored occurrence and its catalog item, refuse with NotFound if either is missing, refuse with ReadOnly for a read-only item, and check that the owning collection is writable. The two copies differ only in how the occurrence date is chosen, so a fix or a new check in one can easily be missed in the other. I want that lookup-and-refusal step to live in one place, used by both operations, with exactly the same errors and targets as today.

Today `saveEvent` and `removeEvent` each do the same lookup. They fetch `current` from the store, fetch the `VdirItem` from `store.catalog().item`, call `fail(Code::NotFound)` if either is absent, call `fail(Code::ReadOnly)` if `item->readOnly` is set, and then call `writableCollection` on `calendarIdOf(current->calendar)` for its refusal. The one real difference is the date. `saveEvent` always has one, `event.occurrenceDate.value_or(*event.startDate)`, so it always uses the dated `store.event` overload. `removeEvent` builds an optional from `occurrenceDate` or `startDate` and falls back to the undated `store.event(identifier)` when both are empty, which is the series' first occurrence.

I'll pull this into a private member, `changeTarget(store, eventIdentifier, optional<core::Date>)`, that returns the stored `PlatformEvent` by value together with the item pointer. It takes an optional date so that both callers fit. `saveEvent` passes its always-set date, which converts to an engaged optional and keeps the dated lookup. `removeEvent` passes its possibly empty optional unchanged. The checks keep their order: NotFound first, then ReadOnly, then the writable-collection check. That way callers see the same error codes for the same situations. I'll put a short comment on the declaration in the header, noting the undated case and that the helper refuses what may not be changed.

I considered giving the helper a plain `core::Date` and keeping the undated branch inside `removeEvent`. That would leave half the duplication in place. Returning the optional would make every caller dereference something the helper has already guaranteed is there. Returning a value lets both callers bind `const auto [current, item]` and drop the `*` and `->` on `current`. The uses become `current.occurrenceDate`, `current.recurrenceRules`, `&current` for `applyChangedFields`, and plain `current` for `timesDiffer`, `moveDestination` and `shiftedTimes`. Because the binding is const, `&current` is a pointer to const, just as `&*current` was from a const optional, so `applyChangedFields` should accept it as it does now.

Several things need care. The helper returns `{*current, item}` right after the `fail` calls, which is only sound if `fail` never returns. The old code relied on the same thing when it dereferenced afterwards, but I should confirm that `fail` throws or is marked noreturn so the compiler doesn't warn about an empty-optional dereference. The item pointer still points into the catalog, and staging rebuilds it. Existing code already copies `uid`, `identifier` and `collectionIndex` before staging and notes that nothing of `item` is used afterwards. The refactor doesn't move any use of `item` past a stage, and I'll keep it that way. Copying the `PlatformEvent` out costs about what the optional already cost.

Nothing outside this writer should need to change. The new declaration goes next to `writableCollection` in the private section, and `std::pair` and `std::optional` should already be available there, though the includes deserve a quick look.

Tests should pin down that behaviour is unchanged for both operations. Saving or removing an unknown identifier gives NotFound, and so does a known identifier whose requested occurrence doesn't exist. A read-only item gives ReadOnly. An item in a non-writable collection gets whatever refusal `writableCollection` raises. Removing with neither occurrence date nor start date still targets the series' first occurrence. Saving a single occurrence of a recurring event still edits that occurrence and not the first one.